The code base does not follow one formatting style. Short functions that would fit on one line are split over three, and long expressions are wrapped at a narrower width than some nearby lines already use. Include order and comment alignment also vary from file to file. We want the sources reformatted to one consistent, wider-line style, with no change in behaviour, so that diffs and reviews stop showing noise.

In this file, IsRational, AsText and TagValueByteCount each span three lines even though the body is a single return statement. In DecodeTagValue, the span taken from raw.bytes.first(...) is wrapped at a column that the surrounding code, such as the early-return line for ASCII and UNDEFINED, already goes past. The cause is probably that the formatter's line-length setting is narrower than the code actually written, or not applied everywhere. I will put the short functions on one line and rewrap the bytes expression as a break after the equals sign with the call on the next line. Tokens and semantics stay identical, so the min of total and raw.bytes.size() and the completeness check behave as before.

This has to be a sweep across files, not a one-off edit. The same formatter pass explains the joined FindInFile and FindInText signatures, the one-per-line test table entries that no longer fit, sorted includes with the own header first, and realigned trailing comments. I should reformat everything in one pass with the formatter rather than by hand, so later runs leave these files alone. No new test is needed. The existing DecodeTagValue and FormatTagValue tests, reformatted but otherwise unchanged, must still build and pass, which confirms that behaviour did not change.